The mdsim and tierfs sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others, include groups are ordered inconsistently, and short switch cases are written in mixed layouts. The code should match the project's formatter output so diffs stay about behavior, not whitespace.

In mdsim's fs_open, the signature writes `const char*` and `fuse_file_info*`, and the device branch binds `md_array& a`. Both put the marker next to the type. The root and none cases each spread `delete h` and the return over separate lines, while the other cases are fuller blocks. The same type-side style runs through the neighbouring handlers and the array header. The style is inconsistent and nothing is broken, so the fix is a pure reformat. I'll attach `*` and `&` to the declarator, collapse the root and none cases each onto a single line, put `<cerrno>` in a separate group after the POSIX headers in the tierfs files, and realign trailing comments in the header structs.

I won't change any behavior. In particular, each error case still deletes the handle before returning -EISDIR, -ENOENT or -EACCES. No new test is needed. The check is that everything builds cleanly and the existing suite still passes.